When the tool starts at login, the desktop panel and its tray are often not up yet. Today it then treats the session as one without a tray and puts its window on screen. Instead it should wait a while for the tray. If the tray appears, the tool should sit there with no window shown. If no tray appears, the window should show after the wait, so the user still has a way in.

Right now availability of the tray is probably decided once, at start. The existing test for a session without a tray, WithoutATrayTheWindowShowsAtStartAndCloseMinimises, pins the fallback: the window shows at start and closing it minimises it. That fallback is right when there truly is no panel, but at login it fires too early. I don't want to always show the window, which defeats the tray. I also don't want to wait forever, which would leave a user with no panel and nothing to click. So the tool should wait a bounded time, keep re-checking, and show the window only when the wait runs out. It must never flash the window and then hide it again.

For the test, the fixture needs a way to set the wait (waitForTray) and to make the tray appear partway through (trayShows). It also needs a way to spin the event loop until a condition holds or a deadline passes, which I'll include from RunEventsUntil.h.

The test should cover two cases. In the first, the window stays hidden right after Start(false), TrayAvailable() becomes true once the tray appears, and the window is still hidden afterwards. In the second, there is no tray and a short wait: the window is hidden at first, becomes visible after the wait, and TrayAvailable() stays false.